When a bulk insert into PostgreSQL fails because libpq cannot send COPY data or the end-of-copy marker, the error we raise is probably not classified as a connection error. The sending failure has no SQLSTATE behind it, so the error kind comes from a null state. Callers that react to lost connections, for example by reconnecting or reporting the outage plainly, cannot tell this case apart from an ordinary database error. These failures should be reported as connection errors and keep the same message text. The long lines in these sources should also be wrapped to the shorter width used elsewhere.

Today `PostgresBulkInsert` has two points where libpq can refuse to send. One is `flush()`, which calls `PQputCopyData`. The other is the start of `finish()`, which calls `PQputCopyEnd`. Both call `failWith(nullptr)` when the call does not return 1. That helper throws a `SqlError` whose kind is `kindOf(sqlstate)`, and its message is "Erro ao gravar no banco de dados: " followed by the trimmed `PQerrorMessage(conn_)`. Since every caller passes `nullptr`, the kind always comes from whatever `kindOf` does with a missing SQLSTATE. It is probably not `Kind::Connection`, and I should confirm that in `kindOf`. The parameter also suggests that real SQLSTATEs could flow through this path, but none ever do.

The cause is conceptual. When these libpq send functions fail, the server has not answered at all. The client could not push bytes over the socket, which in practice means the connection broke. With no result there is no SQLSTATE to classify, so the honest classification is a connection failure. The other path in `finish()` is different: `PQgetResult` returns a result that is not `PGRES_COMMAND_OK`. There the server did answer, so keeping the classification based on SQLSTATE through `kindOf` is correct. Examples are a constraint violation or a bad value in a field.

So I will replace `failWith(const char*)` with a `[[noreturn]]` helper that takes no arguments and always throws `SqlError::Kind::Connection`. It keeps the same message prefix and the libpq error text. I will also add a short comment saying that libpq could not send. Keeping the parameter and passing a fake state string would be worse. It would pretend that a server code exists and would hide the intent. Putting the connection kind inside `kindOf` for a null state would also be wrong, because other callers probably rely on the current meaning of a missing state.

There is an edge case around return values. In blocking mode `PQputCopyData` and `PQputCopyEnd` probably return -1 on failure and 0 only in non-blocking mode. The `!= 1` test therefore treats both as send failures, which fits a blocking connection. After the helper throws from `flush()`, `open_` stays whatever it was. After it throws from `finish()`, `open_` is already false. I am not changing that behaviour, and the error path that reads results still drains the remaining results before it throws.

I will do the wrapping at the same time, as the rest of the tree is being rewrapped to a shorter line width. This covers the row-count message in `add`, the SQLSTATE lookup and the throw in `finish`, and the `bulkInsert` override and its "não aceitou" error in `PostgresConnection`. The declaration of `Connection::bulkInsert`, the SQLite connection and the identifier helpers get the same treatment elsewhere. These changes only move line breaks, and no string content changes. I should check whether a formatter configuration drives this, so the layout stays stable.

A test should pin down that a bulk insert whose connection dies in mid-stream raises `SqlError` with `Kind::Connection` rather than another kind. One way is to start the COPY, terminate the backend from a second session, and then keep adding rows until a flush happens, or call `finish()`. The test should also check that the message still begins with "Erro ao gravar no banco de dados: ". The existing bulk insert round-trip test should pass unchanged.